Merging batch shards today matches shard outputs only by file name. A shard run at another site, against a different copy of an input record, can therefore be merged silently into wrong results. The merge should refuse such a shard and name the record that differs.

Today a shard records which load cases it computed, and the merge trusts that the record files behind them are the same everywhere. If two sites run shards of the same job but one site's series file differs, even by a trailing comment, the merge cannot tell. So each shard has to carry a fingerprint of every record. For the cases it reads, the fingerprint is of the whole file: the line reader feeds the fingerprint, and after the window the rest of a regular file is added. For the cases it only skips, the file is opened non-blocking, checked to be regular, and hashed once per path. The merge then has to compare these fingerprints and refuse a mismatch by name. That comparison is probably in merge code I still need to check.

The test I'm writing picks the record of a case that shard 1 computes and shard 2 only fingerprints. It appends "# another site" to that record and reruns shard 2 into site2. Merging shard1, site2 and shard3 must exit with status 2, and the error must contain ": <record> is not the file". The series test should pin down that the fed bytes are a prefix of the file, in order.